When an operator deletes a sale (a recharge) that was already handed to a workstation's session, the deletion drops the sale from that session's pending list. If the workstation had received the time but not yet reported using it, that time is still in its count. When it comes back and plays that time, the report is above the count, so nothing is credited or booked, and the customer plays for free. What the workstation plays of a deleted sale should come off the account as it stands, whether or not a count had shown the sale taken in.

Today, deleting a sale's income row makes `forgetSale` delete every `session_sales` row naming that income. In memory it removes the matching entries from each workstation's `Counted.Pending`, and the money model's `deleteLastSale` erases the matching sales and live sales. When the sale had been received but not reported, the workstation's count still includes that time. The server, though, no longer has a pending row to read the report against. A report above the count then credits nothing and books nothing, so the time is played without charge.

The fix is to keep such a row instead of deleting it, as a sale of nothing. Its income becomes NULL in the database and 0 in `clsSessionCount::Sale` and `LiveSale`. A later reading that takes it in then books what is played off the account, which no longer holds the deleted time. A row a count already showed `taken_in` can still go, because it is already reflected. The order of the two statements matters: first NULL the pending rows with `taken_in = 0`, then delete whatever still names the income. The in-memory paths mirror this. `deleteLastSale` erases taken-in sales and clears the income on the rest. The header comment on `Income` and on `forgetSale` should say that 0 now also means "deleted since". Orphan dropping and other readers of `income_id` probably need a look, so that a NULL income does not purge the row early.

The test should reuse the setup of the existing away-session test by pulling it into a helper, `handedThenAway`. It should run for members and cards, taken in or not. Delete the sale, check the credit left is 0.25, less a minute if taken in. Then resume the workstation and play ten minutes of the handed hour. Check that exactly ten minutes come off. The session-counts test changes too: the deleted sale stays pending with Income 0, and the taken-in one goes.